The access specifiers in the TForm3 splash dialog header sit flush at column zero, which doesn't match the project's formatting convention of a two-space indent inside the class body. Bring this header in line with that style so formatting checks and later diffs stay clean.

In TForm3's declaration, the public, public slots, protected and private labels all start at the left margin, while the members under them are indented by four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is the usual result of an access-modifier offset in a clang-format setup. Because this header doesn't follow it, running the formatter would rewrite it, and any unrelated edit here would carry formatting noise along with it.

The fix only touches whitespace. I'm indenting each of the four labels by two spaces and leaving the members, the comments, kShownFor, reject, closeEvent and Expired exactly as they are. Nothing changes in behaviour, and Q_OBJECT and the slots section still parse the same way for moc. There is nothing to test apart from confirming that the build and the formatter check both pass. Other headers may have the same drift and would need their own pass.